The shared-string table and the cell table keep their text in large blocks that are charged against the memory budget. Each block is a std::string with reserve(), but the library may hand back more capacity than asked, and shrink_to_fit() is only a request that may be ignored. So what the budget is charged and what is really held can drift apart. Each block should hold exactly the bytes it was charged for, and shrinking should actually give memory back, so the budget stays exact.

In the shared-strings reader, new_block charges the budget for `size` before it allocates, then reserves a std::string and adds its capacity() to block_bytes_. If reserve rounds up, block_bytes_ and held() count bytes the charge never took. The table builder works around this by charging block.capacity() - size after reserving. At the end of reading, the last block is shrunk with shrink_to_fit() and block_bytes_ is adjusted by whatever capacity comes back. Whether anything is freed is up to the library, and a real shrink probably means a copy.

I would rather not add more patching after each reserve. I want a small block type of my own whose capacity is exactly the size it was built with. It needs room() for the free-space test, an append that never reallocates, a real shrink_to_fit, move-only transfer so the merge in the reader can still push blocks across without copying, and a conversion to string_view, because reserve_cell slices the carried row that way. Once blocks can hand out their end() and take an added(n), append_cell can write the varints straight into the block instead of going through a stack array. Every std::vector<std::string> of blocks becomes the new type: the shared-strings table, Table, TableBuilder, capacity_of, reserve_cell, and the sizeof used in held(). The builder's extra charge for rounding goes away.

Tests should check that a new block's capacity equals the size requested, that room() goes down as bytes are appended, and that the shrink makes capacity equal to size. They should also check that the budget charge matches held() after reading, including after merging blocks from a later part.